When a file's .editorconfig says charset = latin1, the line-length check still counts columns as if the file were UTF-8. That gives wrong lengths for accented bytes and for bytes that are not UTF-8. Latin-1 files should be measured one byte per character, so that max_line_length findings fall on the right lines and columns.

Right now the mapping treats latin1 and the UTF-16 forms as the project's to keep and sets nothing. So UnfixableScan::Step walks latin1 bytes through the UTF-8 path. In a latin1 file, "\xC3\xA9\xC3\xA9" is four characters, but UTF-8 reads it as two, so a three-column limit misses it. A run of 0x85 bytes is not valid UTF-8, and it gets counted differently from what the project means. I'll add a latin1 flag to UnfixableRules, set it from charset = latin1, and have Step count each byte as one column, with C1 controls (below 0xA0) as zero. I won't try to transcode to UTF-8 first, because the bytes are the characters and blanks are the same bytes anyway. UTF-16 files get their own note and are left alone instead of being refused.

The test should use maxLineLength 3 and run with both 1-byte and 64-byte chunks, so that chunk boundaries can't change the result. With latin1 on, only line 1 should be flagged, at column 4. Line 2 has four C1 bytes plus "x", which comes to one column. With latin1 off, the finding should move to line 2, column 4. That shows the flag is what changes the counting.